A registered operator such as the flat-high RSI is computed for one instrument at a time, even though some kernels can work through several instruments' series together. Over a large universe this leaves most of the throughput unused whenever a factor is just such an operator applied to plain fields with constant arguments. The wanted outcome is that these factors run several neighbouring instruments at once, with results identical to bit level to the per-instrument path. Any instrument that cannot run that way must still be evaluated one by one, with its errors reported as before.

Today each node is prepared once. The preparation records a straight evaluation order and, where the node is a kernel over fields, a set of resolved columns. After that it is evaluated per instrument through evaluate_node_into. Nothing lets a registered operator be handed several instruments together. So I add an optional description of the operator's lanes to the prepared node. It holds the operator, the leading field columns, how many fields there are, and the constants that follow them. I also declare evaluate_node_lanes, which runs exactly ta::kSeriesLanes instruments and returns whether every dest was written.

I only recognise the shape "fields first, then constants". A field after a constant, any other kind of operand, or too many fields gives no lanes. Fields read in single precision are rounded first, so they get no lanes either, and neither does an empty or missing workspace. A false return must mean that nothing meaningful was written. That covers unequal row counts, a column whose length differs, a period the kernel refuses, and an operator that throws. The caller then falls back to one-by-one evaluation, which reports the real fault as that instrument's error. I catch the exception rather than let it escape, because a failing lane group should not take down its neighbours.

The operator base gains has_lanes and evaluate_lanes, both defaulting to false. RSI gets a lanes variant. The symbol pass has to group instruments, keep each claim at least one run's worth of instruments, and track which outputs are done. Tests should pin bit-equality with the per-instrument path and the fallback for mixed row counts and refused periods.